The exchange counter field still costs too much when its text changes many times a second. Even when it shows more than bare digits, or is focused or selected, QLineEdit lays the text out again with full shaping. Updates should be cheaper while the field looks the same.

Today the class is a QLineEdit with one fast path. When the text is digits alone and the field is neither focused nor selected, it paints from glyphs resolved once for the font through DigitFace. In every other case QLineEdit paints, and it measures, shapes and lays the text out again at every paint. The field is a read-only count that changes constantly, so the text never needs real shaping. I want the widget's font to ask for no shaping. That makes QLineEdit's own path cheaper too, in the cases where the digit fast path does not apply.

I'm choosing this over widening the glyph path. Widening it would mean reimplementing selection and cursor drawing, while a font setting leaves Qt doing all of that. The font has to be set before DigitFace resolves its glyphs, and again whenever the font changes. Otherwise the cached glyphs and QLineEdit's layout could disagree. A test should check that the font keeps its no-shaping request after a font change, and that the digit output looks the same either way.